Several engine test fixtures each keep their own ManualClock, install it on the engine timer in SetUp, and must remember to detach it in TearDown. This is duplicated and easy to get wrong. Fixtures built on EngineTest should be able to drive the timer by hand without repeating that setup and teardown.

Right now this GL scene fixture, like the iteration, ring and timer fixtures, declares a platform::ManualClock member. In SetUp it sets Clock.Milliseconds to 1'000'000 and calls TheEngine->Timer->SetClock(&Clock). Its Advance helper calls Clock.Advance and then TheEngine->Update. TearDown calls SetClock(nullptr). Each fixture repeats the setup and detach lines with only the starting time changed. If a fixture leaves out the detach, the timer keeps a pointer to a member that is about to go away. I'm moving the clock into EngineTest. It gets two helpers: UseManualClock sets the start time and installs the clock, and EngineFrame advances the clock and updates the engine.

The detach belongs in DestroyEngine, just before TheEngine->Destroy. That way every fixture gets it without doing anything, and the null check has to come first. I'm not resetting the clock in each subclass's TearDown, because that would keep the duplication I'm trying to remove. Here, TearDown still destroys Scene and resets TheApp before handing off to GLTest::TearDown. Advance keeps calling UpdateRings with the frame length in seconds. The existing tests should pass unchanged. The fixture with a start time that isn't a round number, the timer test's 5'000'200, should still see the same deltas.